On the real clock, the watch session checks its limits with a 5 ms timer, so the message loop wakes hundreds of times a second even when nothing happens. The loop should sleep until a frame, a due timer, a post, a stop signal or the time limit arrives. For video capture, that means one wake-up per frame, with the host told after each frame is handled.

Today `WatchSession::run` starts a 5 ms `Timer` whose tick calls `between_frames()` and quits the loop when `done()`. That keeps the process busy even with the camera idle. I mean to hook the host's check onto the capture component through `on_frame_handled`, and to let a timer carry the seconds limit. I prefer that to a longer polling interval, which would still wake needlessly and would notice stops late. The callback has to fire only after the frame's own event, so the host sees state that is already up to date. I also clear the hook after `run` returns, so nothing points at the session's locals once it is gone.

In this capture test I switch the loop to real time and run a 50 fps virtual camera. Inside the callback I check that the handled count equals `frames_.size()`, which pins the ordering, and I quit at ten. Then I assert that `wakeups()` grew by at most ten, one per frame.